The status-returning calls on the table classes (CTSchedule's SaveHoliday, LoadDay and SaveSchedule, and their siblings on the login, time card, salary and day schedule tables) can have their 0-on-failure result silently dropped by callers. A failed save or load then goes unnoticed. The compiler should flag any caller that ignores these results.

In CTSchedule, SaveHoliday, LoadDay and SaveSchedule return an int that is 0 on failure. The comments spell this out: 0 for an invalid date or an unopenable table, 0 for a missing row or an insert that cannot be found again. Nothing stops a caller from discarding that result, so a failed write looks like a success. I want the compiler to warn at each call that ignores it. Marking the declarations [[nodiscard]] does that without changing any behaviour. Switching to exceptions or a result type would touch every caller. I leave LatestUpdateOfMonth alone, since it returns a CTime and an empty time already signals trouble.

I apply the same attribute to the matching calls in CTLogin, CTTimeCard, CTSalary and CQDaySchedule. Then every call site that drops a status has to be checked and given real handling, or a deliberate, explicit discard where ignoring it is right. The build with warnings enabled is the test here: no nodiscard warnings should remain.